The compositor's output and the general media writer each set up the x264/x265 encoder on their own. Each has its own copy of the preset and CRF options, the quiet x265 logging, the limited-range colour tags, the 'hvc1' tag that Apple's players need for HEVC, and MP4 fast start. The two copies already differ in small ways, such as where the 'hvc1' tag is set and how options reach the encoder. Any future fix made to one will probably be missed in the other. Both paths should share one setup, so that every H.264/HEVC file we write is configured the same way, with one default preset.

Today the composite output works out its encoder name with a ternary on TVideoCodec ("libx265" or "libx264"). It writes color_range, colorspace, color_primaries and color_trc onto the codec context one field at a time. It pushes the preset and crf straight into priv_data with av_opt_set, and for HEVC it also sets codec_tag to 'hvc1' on the context and passes log-level=error through x265-params. It then opens the encoder with no options dictionary. Later it adds "+faststart" to movflags by hand. The media writer does almost the same things in its own way. It uses a dictionary handed to avcodec_open2, a file-local "medium" preset and quiet-x265 string, BT.709 limited-range tags behind info.Yuv, and an 'hvc1' tag set on the stream's codecpar after the parameters are copied. The same knowledge lives in two places, and the two have already drifted apart in form.

I want these steps pulled into one shared export header that both writers include. It will hold one function that fills an options dictionary with preset, crf and, for HEVC, the quiet x265 params. It will hold one that tags a codec context as limited range with a given colour space, primaries and transfer. It will hold one that sets the Apple-friendly tag on codec parameters, one that adds MP4 fast start, and a single default preset constant. The encoder name should come from the media codec table that already holds it, by way of a new MediaEncoderName beside MediaCodecName, so the composite side stops hard-coding "libx264"/"libx265".

I choose the dictionary form over av_opt_set on priv_data because the media writer already uses it, and because avcodec_open2 is the natural consumer. The composite output then has to allocate the dictionary, pass it in, and free it afterwards. I set the 'hvc1' tag on codecpar after avcodec_parameters_from_context, not on the context before it, to match the media writer. The tag is a container concern, and the writer path already relies on it working that way. The tag helper takes a TMediaCodec, so I need a small local MediaCodecOf to map TVideoCodec onto it. The existing CrfForQuality overload for TVideoCodec can reuse that mapping, not repeat the ternary.

Some edge cases. The composite passes its own Preset string, while the media writer always wants the default, so the options helper should take the preset as an optional argument that defaults to the shared constant. The colour helper must accept arbitrary colour space, primaries and transfer values, because the composite copies them from its settings rather than assuming BT.709. The media writer passes BT.709 explicitly and keeps its info.Yuv guard. The tag helper must do nothing for H.264 and the other codecs. In the media writer's switch, the H.264 and HEVC cases can now fall through to one call, since the helper branches on the codec itself. Leftover entries in the dictionary are ignored on both paths, just as av_opt_set's return values were ignored before.

Other pieces move with this. The composite settings and job structs default Preset to "medium" literally, and they should use the shared constant instead. That means the composite output header includes the new header. The bounded queue include also moves under export there, and that should get a check. The media writer drops its file-local preset and quiet-x265 constants but keeps the VP9 speed. The composite output no longer needs libavutil/opt.h.

A test should write a short HEVC file through each path. It should check that the stream's codec_tag is 'hvc1', that the colour range is limited and the primaries and transfer match what was requested, and that the moov atom comes before mdat. It should also check that an H.264 file carries no forced tag, and that the requested CRF and preset reach the encoder. CrfForQuality should give the same values for TVideoCodec as for the matching TMediaCodec.